Packaging a book as a Debian package can only be done through the `tavlo-book package` command today. The packaging logic reads its values straight from parsed command-line options, writes its notes as command output, and handles interruption itself. So another front end, such as an authoring tool, cannot build a package without faking a command line. Packaging should be a plain library operation that takes the package's details and reports what it built, what it let through and what it left out. The command line should keep behaving as it does now.

Today the package builder is tied to `Arguments`. `checkedPackage` pulls every value but the folder and `--allow-missing` with `args.option(...)`, using defaults written at each call. It throws `UsageError` when `--id`, `--name` or `-o` is missing, and it loops over `args.options` to refuse any value holding a control character, including `$DEBFULLNAME` and `$DEBEMAIL` when `--maintainer` is absent. `buildPackage` returns an `Output`: the target path followed by a newline, and notes prefixed "tavlo-book:". `package` wraps it in an `InterruptGuard`, and `packageCommand` registers the options and help text. Everything but `packageCommand` sits in an anonymous namespace, so nothing outside the command can reach it.

The cause is that parsing, usage checking, presentation and the packaging work itself all live in one layer. I want the packaging half to take a request value and return a result value. `buildPackage(const PackageRequest &)` then becomes the public entry point and returns a `BuiltPackage` holding the target, the book file's path, `letThrough` and the left-out lines. The caller decides how to show these.

I could have passed `Arguments` on to the new entry point, or a map of option names, but that keeps the library speaking the command line's vocabulary. A struct with `std::optional` fields for values that have defaults keeps those defaults here through `value_or`: "1.0" for the version, "LicenseRef-proprietary" for the licence, "Education;Literature" for the categories, the id-derived package name and command, and the "Read the book" summary. The defaults then stay the same for every caller. Values with no default (homepage, icon, copyright, description, maintainer) stay plain strings, where empty means absent, as they did. The problem messages still mention `--description` and `--maintainer`. That is acceptable for now, since the command is the main user.

Some things leave this file and must not be lost. The checks for missing id, name and output folder, the trimming of `--name`, and the control-character sweep over every option and the two environment variables all belong to whoever builds the request. So the command file needs to do them before calling in. `hasControlCharacter` moves out of the anonymous namespace so that code can still use it. It is probably declared in `author/text.h`, which needs a look. The `InterruptGuard` and the `Interrupted` catch also move to the command. A library caller should choose how a signal ends its own process. The command must also rebuild the exact stdout line and the "packaged with the errors --allow-missing lets through" note from the returned fields. The new header and the build lists need updating too.

There are edge cases. A library caller may pass an untrimmed or empty name, or an empty id. The builder no longer refuses these up front. `isReverseDnsId` still catches a bad id, but an empty name would reach the summary default. The request type's documentation should say the caller must validate these. The maintainer still falls back to `$DEBFULLNAME <$DEBEMAIL>` here, while the control-character check on those variables now lives with the caller. That split is worth keeping in mind.

Tests should confirm that the command's output and refusals are byte-for-byte unchanged: missing `-o`, a line break in an option, a line break in `$DEBEMAIL` without `--maintainer`, and the notes for left-out files and `--allow-missing`. A direct test of `buildPackage` with a minimal request should confirm that the defaults produce `P_1.0-1_all.deb` and that the returned `letThrough` and `leftOut` match what the command used to print.